Scripts and tools driving the NVAR engine need two things. First, a way to check that a variable's current value matches an expected value, given either as raw bytes or as text, with a clear pass or fail message in the output and an error code for unknown names. Second, a way to ask what a variable accepts: its list of named choices, or, for free-form variables, the kind of input (such as hex) plus an example or current value. Without these, callers have to read and interpret raw values themselves.

The existing tests cover power-on, patching the engine file and keeping the password out of the engine state and trace. Nothing checks comparing a stored value against an expected one, or getting the value choices for an entry found with FindNvarEntry. I am adding CheckNvarValue and GetNvarValueHints and pinning their behaviour in new tests. I am keeping to the engine's existing conventions: numeric status codes, messages written to the output the fixture captures, and NvarSupportEntry rows from FindNvarEntry.

For the check, I patch the rules file at offset 516 so "OEM Tag" holds four bytes, 0x78 0x56 0x34 0x12. A byte-for-byte match must return 0 and print Checking variable "OEM Tag" passed. A single differing byte, with the last argument set to 1, must return 344 and print the line Warning 344: Checking variable "OEM Tag" failed. The exact text matters because the tests search the output for it. In text mode, "false" must match the Brenz(R) QX Region Flash Protection Override entry, and an unknown name must return 57. Text mode takes length 0, so the function probably uses the string's own length there.

For hints, the caller gets a heap block of fixed-width rows, each as wide as the hint buffer, plus a count and a separate hint string, and frees the block with free. "LAN Power Well" has eight choices, with SLP_LAN#(MGPIO3) at index 3 and Core Well as the hint, probably the current value. "Firmware Update OEM ID" is free-form, so it returns a single row, "Hex", and a zero GUID as the hint showing the expected format. I need to check that every row, including the GUID hint, fits in 40 bytes with its terminator.